Importing an old-version (V1) page opens the file and reads it whole, whatever it is. A FIFO in its place hangs the import, a device feeds it without end, and a huge file is read entirely. A page nested absurdly deep is taken in, though the site loader would reject it later. The import should refuse such files and trees up front, before anything enters the site.

Today ImportV1Page opens the path with QFile and calls readAll, so any openable path is accepted, including a FIFO or a device. I will switch to ReadRegularFile with kMaxSiteFileBytes, the same bounded read ReadTextFile now uses. It throws UserError, and I catch that and return false, which keeps the function's existing contract. The site loader's depth check, deeperThan with kMaxSiteDepth, now sits behind NestedDeeperThan, and I can call it here.

Depth needs care. The imported body ends up two levels under "site" (site, page, body), and a style sheet one level under it. So I check the document root against kMaxSiteDepth - 1 before copying or removing anything. pugixml frees subtrees recursively, so a very deep tree must be rejected before it is detached or dropped. I check the first body against kMaxSiteDepth - 2, in the same condition as the empty-bodies test. Tests should pin down three things: a FIFO path returns false without hanging, an oversized file is refused, and a page nested just past the limit fails while one at the limit imports.